The source file for the curve-fit page (page 12) is laid out in a jumble. Init12 and the count slot come first, ahead of the data-window helpers they use, which forces a forward declaration and a second anonymous namespace. Redraw12, storeRow12 and getRBindex12 are scattered between the slots. The header now lists each page's members in one fixed order: the page's slots first, then its calculation and helpers. This file should follow that order so readers find things in the same place on every page. Behaviour must not change at all.

Right now the file opens with the MaxPoints12 constant. Then it forward-declares window12 inside an anonymous namespace and closes that namespace, so that Init12 and on_Edit12_N_textChanged can come next. It then opens a second anonymous namespace for rows12 and the real window12. After that, slots and helpers alternate. Redraw12 and the two scroll slots come first, then storeRow12, then the six x/y edit slots, then getRBindex12, and finally the Calculate button's slot. None of this order is needed by the language. These are all VCalculator members declared in the header, so they can call one another in any order. The only real dependency is that the free function window12 has to be declared before anything that calls it.

The header now states a convention for the page calculators. Pages come in page order. Within a page, its slots come first, then its calculation and helpers. The first-run function counts as a helper, and so do the storeRow helpers of the data windows. The page 25 and page 55 files are being arranged the same way. Page 12 should match, so that every data-window page reads alike.

My plan is to keep rows12 and window12 at the top in a single anonymous namespace, placed right after MaxPoints12. Then come the slots: on_Edit12_N_textChanged, the two BitBtn12 scroll slots, the six Edit12 x/y slots, and on_Button12_Calculate_clicked. After those come the helpers: Init12, Redraw12, getRBindex12 and storeRow12. Once window12 is defined before every caller, the forward declaration and the split namespace have no purpose, so I drop them. I also thought about leaving the file as it is and only reordering the header. That would leave this page as the one that does not match, and the stray forward declaration would stay.

Every body stays word for word the same. The comments travel with their functions: the count-change note stays on on_Edit12_N_textChanged, and the note that only the edited field is stored stays on storeRow12. The details I must keep exact are these. The count is clamped to between 1 and MaxPoints12. Both error labels are hidden only when datawindow::changeCount reports a change. Init12 seeds the field with "5" and the points x 10..50 and y 2, 5, 10, 17, 27, and it does so only when size12 was 0 before. getRBindex12 keeps its fall-through checks, so a later checked button wins over an earlier one.

There are no edge cases in behaviour, because no logic moves between functions. What needs care is only the compile side. window12 must still be visible to every function that uses it. All of those functions now sit below its definition, and the namespace must still close before the member definitions. I should also check that the header still declares Init12, Redraw12, getRBindex12 and storeRow12, because the slots call storeRow12 before its definition in this file. The declarations for this page in the header probably need the same slots-then-helpers order as the pages already reordered there.

As for testing, this is a pure reordering, so the aim is to prove nothing changed. The project has to build cleanly. Opening the curve-fit page for the first time should still show five points with the default values. Changing the count should keep the points already typed and clamp to the 1–200 range. Editing a row should still store only that field. Any existing tests for page 12 should pass unchanged.